The FHR print commands leave their results on the shared session object. Today the last print job and the last computed result texts live in fields on the session, and every print command overwrites them as a side effect. The tests then read the outcome of a command back out of the session. That couples unrelated commands through hidden state, so one print run can leave stale or mixed data for the next. Instead, each print command should hand its job back to the caller. The tests should check what the command actually produced, not whatever the session happened to hold afterwards.

Right now RunFhrPrintItem returns nothing. It calls DeliverFhrPrintout, which, for the internal printout and the certificate follow-ups, builds a job with FhrPrintJob and assigns it to session.printJob. It then checks that the values fit and delivers it from there. valuesFit also reaches into session.printJob.Druckdatensatz to name the record in its refusal message. The FHR test fixture's run helper just calls RunFhrPrintItem, and the tests then inspect session.printJob.SemesterVon, Druckmodus and Druckdatensatz, plus session.resultTexts for the printed totals.

The root problem is that the job is session-wide mutable state used as a return channel. Any command can clobber it, and a test asserting on it can pass because of an earlier command's leftovers. The same pattern exists in the other print commands, whose tests read session.alarmCount and session.resultTexts. So this fits a broader move to make PrintCurrentStudent and the projection runs return or carry their own state.

I'll make RunFhrPrintItem and DeliverFhrPrintout return std::optional<print::PrintJob>. When DeliverFhrErrorSheet yields a job, that job is returned. The internal printout and certificate branches build a local const job, use it for checking and delivery, and return it even when valuesFit or the certificate gate refuses. The job was still built, and callers may want to see why it was rejected. The default branch, which only shows the follow-up, returns std::nullopt. valuesFit gains a job parameter so the error message comes from the job's record rather than the session.

I considered keeping session.printJob and just resetting it before each command. That would still leave the hidden coupling, and it would need the reset in every entry point. Returning the job makes the data flow explicit and lets the session field go away. The result texts move onto the job as job->texts, so the tests read the totals from there too. Other code that still reads session.printJob, session.resultTexts or session.alarmCount will need a look. DeliverFhrErrorSheet's new optional return also has to be in place for the early return to compile.

In the FHR test fixture, run stores the returned job in a std::optional<print::PrintJob> member, the last item's. Every assertion that used session.printJob now first does ASSERT_TRUE(job) and then dereferences it. That guard matters because a follow-up that only shows something yields no job, and dereferencing an empty optional would be undefined rather than a clean failure. The best-pair test runs several items in a row. Because run overwrites the member each time, the checks that the certificate uses bestPair really do apply to the certificate's own job.

The tests should pin down a few things. The internal printout's job carries the chosen pair and FhrPrintMode of the item. The printed page contains job->texts.number(4), so the totals come from that job. The computed-pair job's Druckdatensatz byte-matches the stored record with its credits. The preview and print certificate runs both report the best pair found earlier. The existing expectations on ui.printed, ui.shown and database dirtiness should stay as they are.